The runtime and test sources don't follow one consistent formatting style. Some lines run well past the column limit, and short functions are spread over several lines. Headers use include guards while other code differs, and brace and indent styles vary. We want the code reformatted to a single project style with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file, ProfileValue::~ProfileValue spans three lines just to call FreeData(). In ReadRegistry, the RegOpenKeyExA and RegQueryValueExA calls run past the column limit the rest of the code seems to follow. Sibling files have the same problems, such as the RegOpenKeyExA call in ProfileEdit::OpenRegistry. The cause is not a logic fault. The sources simply do not share one formatter style, so each file has its own style.

I'll apply the formatter's choices as they are, without hand-picking: one-line short function bodies, wrapped long calls with a continuation indent, and the same treatment in the other sources. Semantics must stay identical. In this file the order of calls, the checks against PLATFORM::ERROR_SUCCESS and the malloc path are all unchanged. Any mechanical renames in other files, such as the case-conversion constants gaining a k prefix, probably need their uses updated elsewhere too. No new test is needed. The existing ProfileValue and registry tests should pass unchanged, which is the evidence that behaviour is preserved.